When a UTF-16 job ticket is read, its line structure is not kept. Empty lines vanish, so a diagnostic for a statement on line 4 reports line 2. A plotter settings string such as HpglAsString that spans several lines also comes back without its original CR LF pairs, empty lines, lone LFs and lone CRs. The UTF-16 copy should keep every line end exactly, so that line numbers count every line and multi-line settings strings come back byte for byte.

8-bit tickets should be read as UTF-8 when the whole ticket is valid UTF-8, and as Windows-1252 otherwise. Values and diagnostics should show the same text either way.

Today a UTF-16 ticket is converted into a temporary 8-bit copy, which is then parsed and removed. The existing test, Utf16LineNumbersCountNonEmptyLines, documents the result. A misspelled Copeis on the fourth line is reported as "In Zeile 2" because the conversion drops empty lines. That is wrong for users, who look up line 4 in their file. It also breaks settings strings. The writer puts HpglAsString and the other plotter strings out with their line breaks inside the quotes, and the reader reads them across lines. If the conversion rewrites or drops line ends, the value no longer matches what was written.

The fix belongs in the conversion: it should pass CR LF, CR and LF through as they are and drop nothing. I would rather do that than teach the parser to map line numbers back, because a faithful copy fixes the line numbers and the string contents at once. I replace the old test with Utf16TicketKeepsItsLineEnds. It puts an HpglAsString value spanning several lines, containing "IN;" followed by CR LF, an empty line, "SP1;" with a lone LF, and "PA;" with a lone CR. The test expects that exact value back, expects the Copeis diagnostic to say line 4, and expects that the following Copies 3 is still parsed, which shows that parsing continues correctly after the multi-line string.

For 8-bit input the stated rule is to decide for the whole ticket: UTF-8 if every byte sequence is valid UTF-8, otherwise Windows-1252. Deciding per value would be guessing. A Windows-1252 byte sequence can happen to look like valid UTF-8, and mixing the two would give inconsistent texts. The test runs the same ticket once in UTF-8 and once in Windows-1252. Both must give the JobName "März" and the diagnostic text with "Köpies" on line 3, so the unknown-statement message has to be decoded the same way as the values. A mixed ticket pins down the whole-ticket rule. A valid UTF-8 "März" beside a lone 0xE4 must read as "MÃ¤rz" and "ä".

The INI reader probably needs the same 8-bit rule, and its test should check both encodings. The round-trip tests should write through the real file writer and check which encoding it chose.